Opening a large database file takes a long time, and the program gives no sign of how far it has got. The user also has no way to stop it. The load should report how many rows it has read, out of the total across all six tables, so the open dialog can show a progress bar. The caller should be able to cancel partway through. A cancelled open should leave the lists empty and the file closed and untouched, and it should not show the "Could not read Database" error meant for files that really are unreadable.

Today load_records clears the tables and reads users, clients, projects, objectives, tasks and time entries in turn, one load_list call per table. The only thing it tracks in LoadProgress is how many tables were read and whether any result code marked the file as unreadable. load_list loops over the rows and reads each record into the list. Once the loop ends it calls finished with the rows' result, and it clears the list on an error. Nothing happens per row that a caller could watch, so the open in show_database_records blocks with no feedback. The only outcomes are Loaded and Unreadable.

I'll give load_records and load_all_records an optional callback that takes rows read and total rows and returns false to stop. It defaults to empty so existing callers such as exports don't change. LoadProgress already travels through every load_list call, so it is the natural place to count rows. I'll add a row_read step that bumps the counter. Every kRowsPerReport rows (16384) it invokes the callback, and once the callback answers false it sets cancelled. Calling back on every row would make the UI update itself to death, while a fixed stride keeps the cost negligible. For a meaningful percentage the total has to be known up front. So when a callback is given, I'll run a count(*) over the six tables first. A count is cheap next to reading and converting every row, and without a callback we skip it. A failed count just adds nothing to the total. The UI side already guards total > 0.

Cancellation has to stop the work quickly. load_list returns as soon as row_read says stop, and every following load_list bails out at its start when cancelled is set, just as it already does for unreadable. After store.structure_changed, a cancelled load clears the tables and returns a new LoadStatus::Cancelled. That check comes before the unreadable check, so nothing half-read survives. The open code keeps treating a non-Loaded status as a reason to close the file. It only shows the error message for Unreadable.

A test should cover a few things. With no callback, behaviour is unchanged. With a callback, it is called with increasing counts and a total equal to the sum of the table counts. Returning false at the first report yields Cancelled with all six lists empty. A load of fewer rows in all than the stride triggers no call at all, which is fine.